Refilling a modline row's source, destination, table or device menus after a mode switch or a device-list change must never count as a user edit. If the new lists drop the row's current choice, nothing should be stored or the preset marked unsaved. The row must still record real edits afterwards.

Today every caller that refills a row does the same thing by hand: slotDisconnectElements, then slotPopulateMenus or hosted_slotPopulateDeviceMenu, then slotConnectElements. This happens in setNavMode, slotSetMode, slotPopulateDeviceMenus and populateNavDeviceMenus, and again in the test fixtures. When a refilled combo box loses its current item, its index changes. If that happens while the row's elements are connected, the change goes out through signalStoreValue and signalCheckSavedState as though the user had made it. Because each caller repeats the bracket, one forgotten call is enough to corrupt a preset. I'm putting the bracket on ModlineRow itself as refillMenus and refillPortMenus. NavModline rows go through the same calls. The existing populate slots stay untouched, so callers that already disconnect around a larger block keep working. All the call sites and the test fixtures switch to the new calls.

A test should build a row whose preset holds "Pressure Live" as its source. It then refills the menus with lists that lack that choice and refills the ports with a device the row doesn't use. Both source and notedevice should then sit at index -1, with zero signalStoreValue and zero signalCheckSavedState emissions. Next, a real cc change must store exactly once. That proves the connections are restored after the refill.